Several Firefox-family browsers installed side by side, such as Firefox and Firefox ESR, share one profiles.ini. Today every one of them gets the same profile list with the same default. In fact each installation opens its own default profile. Each browser should list its profiles as it actually sees them. The profile it would open by default should be marked. Another installation's default profile should not be offered.

Right now `profiles(browser, folders)` reads the store under `root` and hands the profiles.ini text straight to `ProfileParser::firefox`. So the result depends only on the store. Firefox, though, decides the default per installation through the Install sections, keyed by the folder its program lives in. To read the store correctly, the caller has to say which installation is reading and which others exist. I'll add an installs argument, defaulting to empty so existing callers and the Chromium path keep working, and pass it through to the parser. Callers also need a way to get an installation's key. The launch command's program is often a symlink, for example /usr/bin/firefox-esr pointing into /usr/lib/firefox-esr. So I'll canonicalize the path first and take `FirefoxInstall::key` of the real parent folder, as the browser does for itself. If the program can't be resolved, the result is none rather than a key guessed from the link's folder.

The refresh code in the app model can then no longer read a shared store just once per store key. It has to read once per store and installation pair. A test should check that the key follows links: it equals the key of the real folder and differs from the /usr/bin key. It should also check that a missing program yields none.